The face rectangle on the liveness screen doesn't track the face properly yet. The only thing we check is that it hides when no face is detected. It should be placed over the detected face on the camera preview and sized from the eye positions. It should also tell the user whether their face is fully in frame: the normal accent colour when it is, and the error colour when the face box spills past the edge of the camera image. Without this, users get no useful positioning feedback.

Today `updateFaceFeedback` is only pinned down for the null case: no face and no frame leave `faceFeedback` hidden. I need it to derive a face box from the detected face's eye landmarks. It should convert that box into preview coordinates, show the view there, and set the border colour from whether the box stays inside the captured bitmap. The camera delivers a landscape buffer (1280 × 720 in the test) while the upright image is 720 × 1280. So eyes stacked on one bitmap column, 40 pixels apart, mean a face whose width runs along the bitmap's y axis.

I size the box at four times the eye distance across (160) and give it a 0.75 aspect ratio, so it is about 213.3 long along the bitmap's x. I shift it by a tenth of that length off the eye line. I considered doing the rotation, gravity and scaling into view coordinates by hand. Instead I express the box as a normalized metadata rectangle over the buffer and hand it to the preview layer's `rectForMetadataOutputRect`, standardizing the result. The layer already knows its orientation and aspect handling, so the overlay can't drift from what is actually displayed.

The edge cases are a missing face or frame, which hide the view, and a box that crosses the bitmap boundary. With the eyes at x 1250 the box runs past 1280, so the border must switch to `errorColor`; at x 600 it stays `primaryColor`. The test should check visibility, the exact frame against the layer's conversion, and the border colour for both cases. It skips if the camera controller has no preview layer yet. Supporting pieces probably need a look: `getPreviewLayer`, the two colours being reachable from the screen, and the `CVPixelBuffer`/`CMSampleBuffer` factories in the platform layer.